The converter driver sits inside the talva2vis3 program directory, and the legacy talva2vis and the fuzz target both reach into it. Converter messages go straight to the terminal. The shared conversion code should live in a common place, and callers should choose where its messages go, so it can be reused and tested without stdout.

Right now talva2vis3's main includes programs/talva2vis3/driver.h and calls run_converter(settings, modes). talva2vis pulls its legacy modes from programs/talva2vis, which depends on the other program's driver. The driver itself writes debug tables and progress directly, and mode set-up reads and writes shared globals such as talva_common_. I'm moving the driver, modes, gains, plot and output pieces under a convert/ area. Run_converter and ConverterModes::setup_mode will take a talva::Output reference, so messages go to a caller-chosen sink rather than being hard-wired. I chose to pass the sink explicitly rather than add another global, because that matches the direction away from talva_common_ toward a returned ModeLayout.

For this entry point, the only work is switching the include to convert/driver.h, adding util/output.h, building a talva::StdoutOutput in main, and passing it through. The command-line behaviour should stay as it is. The legacy main and the fuzz harness need the same edit, except that they include convert/legacy_modes.h rather than convert/driver.h. A test should check that a run writing to a capturing Output produces the same text that stdout used to get, for both flavours.